Some main-window tests check the serial channel by casting it to XCConnectionRS and reading back the port number and line settings it stores. Channels are now built from a link description, so that cast no longer fits. The tests should instead prove the settings by what the serial device actually ends up configured to. The test helpers should also offer a Modbus TCP link alongside serial, TCP and UDP.

Today the tests reach into the channel with a dynamic_cast and read GetComPort and GetLineSettings. The window now builds its channel from a LinkDescription, probably through a shared factory, so the tests should rely only on the XCConnection interface: GetType, Open, Close, LastError. What they really care about is that the port was left at the right speed and framing. I'll add a helper in the scripted-links support header that opens a device path and reads its termios back. It reports the baud rate from a fixed table, stop bits (0 for one, 2 for two) and data bits, and returns std::optional so a device that can't be opened, or whose attributes can't be read, gives nothing.

A pty keeps speed and framing but not parity, so parity is deliberately left out. The stored-settings test has to point COM5 at a pty by symlinking it under a temporary XDG_CONFIG_HOME ports directory. It then restores or unsets that variable after Open and Close. Afterwards it checks 19200 baud, two stop bits and eight data bits. The RS-485 dialog test reads COM7's alias and checks 19200 baud with two stop bits. For the Modbus TCP link, I'll make TcpLink a template over its stream channel rather than copy it, so "modbus-tcp" reuses the same peer.